The AppSignalContext test covers the fully described case again, even though the client's own tests already check that a complete description reaches the wire. That duplication makes the suite heavier and blurs what each test is for. This test should check only how gaps are filled: a missing identifier, missing versions, no memory figure.

Right now DescribesTheAppAndMachineCoarsely does two jobs. It builds a full context from "local.velmor.tray", "1.4", "57", OS 15.3.0 and 16 GiB, then asserts the app, the "1.4+57" release, os, architecture, memory class and the exact serialized metadata JSON. After that it builds a bare context from nullopt, an empty QVariant, a qint64 build, {27, 0, 0} and zero memory, and checks that the app falls back to "velmor". The complete case repeats what the client's tests already assert at the wire, so if the metadata shape changes, two places break for one reason.

I'll delete the complete-description half and keep the bare case. I'll rename the test DescribesAnAppWithoutIdentifierOrVersions so the name says what it covers, and add a one-line comment pointing to the client's tests for the full path. The gib constant probably still serves the bare assertions further down, so it stays. What this test should pin down is only the fallback behaviour: the default app name, and how a non-string build number and zero memory are rendered.